The store's readers header can list vehicles, pistons and dyno runs, but it has no way to read the shim inventory. Callers need the inventory returned as typed rows, in a stable order. A row whose stored values have the wrong kind should be reported as an error rather than quietly coerced into a value.

The readers header already declares list_vehicles, list_pistons and list_runs. Each takes a SQLite::Database and returns a Result over a vector of records. There is no reader for the shim inventory, so anything that wants it would have to run its own statement. The database header's comment is moving toward a rule that every statement belongs to the store's readers and writers. So the read belongs here, as list_inventory returning InventoryRow values, which means pulling in the inventory record header. The order is ascending outer diameter, then thickness, which matches how shims are usually looked up.

The inventory is probably stored as real columns, not as a json cell like pistons, so I read it column by column. SQLite's loose typing lets text end up in od_mm or a fraction in verified. I fail the whole list on such a row instead of skipping it or converting the value, so damaged data is never silently hidden. The implementation probably runs inside sqlite_guarded, like the other readers. Tests should pin the sort order, including rows with equal diameter, and show that a single mistyped cell makes the list an error.